The main window and its tool windows find each other through process-wide globals such as `MainForm` and `ListColumnSelectForm`. Tests that build several windows therefore share that state and can leak into one another. Each main window should be handed the other windows it works with, so every test controls exactly which windows the form sees.

Today the fixture builds `TMainForm` from the app folder alone. The form registers itself in the global `MainForm` pointer, and tools like the column chooser are reached through their own globals. The main window's constructor is gaining a settings store and a windows collection. A form given neither makes its own store on the settings file and has an empty set of other windows. That default would be enough for most tests, but some tests need to hand the form a window such as the column chooser. Reaching inside the form for its private set is not possible, but `Windows()` returns that own set when the form was given none.

So I keep a `TWindows` member in the fixture and pass its address, with a null store so the form still creates its own. The member is declared before `Form`. That way it is destroyed after the form, and the form never holds a dangling pointer while it tears down. Tests can then fill in `Windows` before or after `Open()`. The fixture's tests need only still pass. The view-settings tests elsewhere should check that the chooser assigned into `Windows()` is the one the commands drive.